The test for exact id matching on case-insensitive server tables is meant to put two exact-duplicate ids across the second page boundary of a download. It does not. The first page holds 100 rows and the next holds twice as many, so the duplicates land inside the second page. Downloads are about to read pages two at a time on separate threads, so the test has to really cross that boundary.

The test now inserts 99 filler rows, the lower- and upper-case variants, 99 more rows, and then two exact duplicates. The comment says the duplicates sit across "the next" page boundary. But kFirstPageRows is 100 and each next page has twice as many rows, up to kMostPageRows. The second boundary therefore sits around 300 rows, not 200, and the duplicates are probably read inside the second page. The hand-over between pages is never exercised for them. That matters more now. readPage is being reworked so each page waits on a shared_future giving where it starts, and the next page is read on the other server thread while the current one finishes. A mistake in the hand-over of the `after` id would show up exactly there.

I'll raise the second filler run from 99 to 199 rows and state both page sizes in the comment, so the arithmetic can be checked. Page size is not a test parameter, so the test stays tied to kFirstPageRows and the doubling rule. The comment should make that dependency obvious. Since bounds follow id order, not insertion order, I still need to check that the sorted ids put the duplicates at the boundary. The test should keep asserting that every row, both case variants and both duplicates, arrives exactly once.